In mouse-look camera mode the view jumps when the window appears or is resized. Under a Wayland compositor especially, the window system places the pointer wherever the desktop pointer happened to be, and that report turns the view as if the hand had moved. Only real motion of the pointing device should turn the camera. Placed pointers should still be brought back to the centre.

Today Camera::StepMode treats any motion report as a turn. When MouseLink->Moved is set, it converts PointerX/PointerY into yaw and pitch and then warps back to the centre. freeglut gives no way to tell a hand motion from a pointer the window system placed, so I need a second source. The host will watch the pointing device directly and answer whether it moved. The camera still warps and clears the offset in every case, so a placed pointer is recentred without turning anything. That is better than ignoring the first few reports after a map or reshape, which is guessing.

In GlutPlatform I open the device watch after the window is created. In SwapBuffers I read it every frame, even when nobody asks, so its events do not pile up, and I count frames there. The device and freeglut report on two separate connections and may land in different frames, so a device motion in the previous frame also counts. If the device cannot be opened, the method answers true, which keeps today's behaviour. The headless host answers true as well. The fake host gets a flag for tests. A test should pin down that a report with DeviceMoved false leaves pitch and yaw unchanged and still produces exactly one warp to the centre.